When the PSO trainer refuses to build because the swarm would need more memory than the machine has, it exits with a bare -238. The parameters-file readers report their errors through their own constant. The same class of failure should give one documented, shared exit status, so scripts can check it reliably.

In the NN_PSO constructor, the memory check calls fatal with a message saying the swarm needs more than this machine's memory. It passes -238 as a literal. The parameters-file code reports its errors with kParametersFileError, and other places use -1 directly or 845 through a local constant. Nothing ties these values together. A reader of the PSO code can't tell that -238 is meant to be the parameters-file status. It would also silently drift if that value ever changed. The memory refusal belongs with the parameter errors, since population size is the knob a user turns to fix it.

I'm replacing the literal with ombra_status::kParametersFile from nn/exit_status.h. I'm not reusing kParametersFileError from the parameters-file header, because the other call sites are moving to the shared header too. The message text stays the same. I still need to confirm that kParametersFile's value matches whatever the current trainer tests or scripts expect. A test should pin the exit status of an oversized swarm to that constant.